Several places in the code each keep their own copy of "trim the ends of a string", and the copies disagree about which characters count as blank. ID3v1 field reading depends on one of these helpers from the ID3 code. Trimming should be consistent across the project, with one shared definition each caller can rely on.

ID3v1Field reads a fixed-width field up to the first zero byte. It converts the Latin-1 bytes to UTF-8 and passes the result to TrimBlanks, which the ID3 text code exports. That TrimBlanks strips every byte up to and including the space, but not 0x7f. The hand-off reader has its own Trimmed that also strips 0x7f. The feed code and the autostart code trim only space, tab and CR/LF, or only space, tab and CR. I want a single shared ASCII trimming header and to drop the local copies. I'll also remove TrimBlanks and its declaration, so this file has to stop calling it.

For ID3 text the closest match to the old behaviour is the control-character variant, TrimAsciiControls. It returns a view, so I wrap it in std::string. A test should check that a field padded with spaces, tabs or other control bytes comes back trimmed. It should check that an all-blank field comes back empty. It should also check that non-ASCII Latin-1 characters at either end stay intact. Whether 0x7f is now stripped still depends on the shared helper, so I need to look at that.